The test that checks a serial port's Poll wakes up for a second, unrelated descriptor only runs on POSIX builds. It uses a raw pipe, so it is compiled out on Windows. Poll's "other descriptor ready" behaviour is therefore never checked there. The test should run on every platform, so that this wake-up behaviour is covered on Windows as well as POSIX.

Today PollWakesForTheOtherDescriptor sits inside an #ifndef _WIN32 guard. It creates a pipe with pipe(), writes one byte to pipe_fds[1], and then calls port_.Poll(pipe_fds[0], 2000). The first call expects only kOtherReady. After pty_.Write("y") it expects kOtherReady | kPortReady. At the end it closes both pipe ends by hand. pipe(), write() and close() on plain ints are POSIX calls, which is why the test is excluded on Windows. The descriptor Poll takes as its "other" argument is probably not a pipe on that platform anyway.

I want the test to go through a platform-neutral wake-descriptor helper in platform/wake_descriptor.h: CreateWakeDescriptor, RaiseWakeDescriptor and CloseWakeDescriptor. Then the same body works everywhere and the guard can go. I still need to confirm that the helper returns whatever kind of handle Poll expects on each platform, and that a raised descriptor stays signalled across repeated Poll calls, the way the unread pipe byte does now. The test relies on that: the second Poll must still report kOtherReady. The test should keep pinning down three things. With -1 as the other descriptor, Poll returns 0 within the timeout. A raised descriptor alone yields kOtherReady. Pending pty data adds kPortReady without clearing the other flag. Creation failure should stop the test through ASSERT_GE(wake, 0).